Readers can play a single verse, but they cannot recite a range of verses. They want to pick a verse to start from and one to stop at, which may span chapters. They also want to repeat each verse and the whole range, leave a pause between steps, and change the playback speed. The verse being recited should be marked in the reading pane so they can follow along.

The host interface can only point the player at a file, seek to a position and play. That is enough for one verse that starts somewhere in its file and then runs to the end. A recitation of a range needs more from the host. The player has to stop at the end of the verse when the next verse sits in the same file, so I add a way to set an end point that opening a new file forgets. I also need to set the speed, stop the player, mark the current verse by AyahRef and "S:A" (an empty reference clears the mark), and ask for a silence of some milliseconds. When the silence is over the host calls back into MainWindowLogic::recitationGapElapsed. A final call says the recitation is done.

I keep the timing in the host rather than the logic. That way the plan stays a step machine driven by callbacks, and it can be tested without a clock. The interface needs QtGlobal for qint32. Every implementation has to add these calls: the GUI host, TextHost with its "until", "rate", "stop", "highlight", "wait" and "recited" lines, and the RecordingHost in the tests. Tests should check the order of calls for repeats, the gaps between steps, and the end point being set only when it comes before the end of the file.